In MpegEncParseMatrix, several loops and guard conditions put their body on the same line as the while, if or for. This breaks the layout used elsewhere in the function and makes the control flow harder to scan and review. The task is to put each body on its own line without changing parser behaviour.

MpegEncParseMatrix walks the text and skips separators with a one-line while. It stops with a one-line if when it runs out of input. It builds each value digit by digit and breaks early with an inline if once the value passes 255. At the end it copies values into matrix with a single-line for. The rest of the function already puts bodies on their own lines, including the isdigit check and the range check. These four compact statements are the odd ones out. A debugger breakpoint can't land on their bodies separately either.

I'll only split the statements. Each body goes to the next line, indented, with no braces added. That matches the single-statement style the function seems to prefer. I won't touch the conditions, the 255 bound, the error strings or the return values, so behaviour stays the same. A formatter run over the whole file might make other layout changes, so I'll keep this to the lines that need it. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that.